When the folder fill runs on several threads, a Cancel leaves scattered rows filled rather than a clean leading block. If the window opens another folder while the fill is pumping events, the fill keeps writing old results into the new rows. Both should stop happening.

Today FillRows hands out rows to the calling thread and its helpers a few at a time (kRowsPerClaim). Each thread runs FillRow and writes straight into FolderRows. The calling thread pauses the helpers while it pumps the progress. Which rows are done at a Cancel therefore depends on timing, so the header can only promise that each row is whole, not that the filled rows form a prefix. Worse, pumping lets the window clear the rows or scan another folder. Nothing then stops the fill from writing into rows that now belong to different files, even when the new folder has just as many.

I want to split the work: reading a file (the quick AnalyseFile plus the column texts) can run on any thread, and putting the result into a row happens only on the calling thread, in order. Helpers read only a bounded distance ahead, so a Cancel fills exactly the rows before it. The header comment and the threads wording have to follow. After each pump I must detect that the rows were replaced, whether they were emptied or refilled with the same count, so a size check alone is not enough. I still need to look at how best to tell the rows apart. Tests should pin down that a Cancel after 0, 3 or 500 rows leaves exactly that prefix filled, and that after either kind of replacement no new row has been touched.